The editor's settings for the examination program, the Windows folder and the .ts2 file type repeat names and text that the examination program already has. They can drift apart, for example so that the two programs register the test file type with different descriptions. The editor should take these names from one shared source. Its run-button test should also save an image of the examination program's start page so a person can check it.

Today the editor's settings header defines kWinDirValue, kDefaultWindowsFolder, kTestExtension, kTestType and kTestTypeDescription as its own literal char arrays. For the "Path" value, both TEdytor::SpeedButton3Click and the run-button test fixture use editor::settings::kPathValue directly. That name says nothing about which program's path it is. I want the editor's constants to become aliases of the shared ::settings entries, the same way kExamProgramKey already aliases ::settings::kProductKey. I'll add kExamProgramPathValue that aliases ::settings::kPathValue. Then the read in SpeedButton3Click, and the write and delete in the fixture, say plainly that they touch the examination program's path.

Once these are aliases, the array constants become const char* pointers. Any place that used sizeof on them, or relied on them being arrays, still needs a look. The ui::Widen call in the test should work as before.

In StartsTheExaminationProgram, after the window appears, I'll pump messages for 1500 ms so the start page draws. Then I'll capture the window to editor_run_ludvar.bmp and expect the save to succeed, before posting WM_CLOSE.